The search conditions saved in the settings file's find section (the search string, and/or, mask, channels, state, aimai) exist twice today. The settings code has its own struct with its own reader and writer for them, while the search module has its own notion of search conditions. Two descriptions of one section can drift apart, including the rule that keeps the string between '$' so its spaces survive. I want the settings to hold and load the search module's search conditions directly, so the find section has one owner and a first start still gives the default conditions.

Right now the settings file defines FindSettings, with string, andOr, mask, channels, state and aimai. visitFindNumbers walks the five numeric keys under kFind. ReadFindSettings reads the "string" key separately and strips the '$' wrappers. It only checks that the value starts with '$' and is at least two characters long, then drops the first and last character without looking at the last one. WriteFindSettings writes '$' + string + '$'. Settings::find has this type, and ReadSettings fills it with ReadFindSettings. This duplicates the search conditions that the search module already models, so I want one definition and one reader.

The plan is to delete FindSettings, visitFindNumbers, kFindString and the read/write pair. The settings header will include search/SearchConditions.h, Settings::find becomes SearchConditions, and ReadSettings calls ReadSearchConditions(ini). I'll also note on the field that it goes through ReadSearchConditions and WriteSearchConditions. I am not keeping a thin wrapper here that forwards to the search module. That would just bring back a second entry point for the same section. The odd '$' rules have to move over exactly as they are, or existing ini files will load differently. "$abc" gives "ab", "$$" gives "", "$" stays "$", and "abc$" stays "abc$". Whether ReadSearchConditions really keeps these rules and the old key names and defaults (mask 7, aimai 1) still needs a check. Any caller of WriteFindSettings has to switch to WriteSearchConditions.

In the settings tests, the first-start check collapses to comparing s.find against SearchConditions{}. That needs an equality operator on SearchConditions, which I should confirm exists. The dollar-quoting test leaves this file. It probably belongs with the search module's tests, covering the round trip of "  ソニー  " and the same table of stored values.